In main time, and in a byo-yomi period that covers several stones, moves overspend. The soft target sits at the full share and the deadline at three shares, so the last iteration that starts is mostly cut, and that time is lost to later moves. Late in a game the clock is nearly empty. Where unspent time carries over, moves should stop starting iterations much earlier and be cut sooner, so the clock lasts the whole game.

Today budgetForClock ends both the several-stones period branch and the main-time branch with bounded(share, min(cap, HARD_SHARES * share)). New iterations keep starting until the full share is used, and the deadline is HARD_SHARES times the share, now three. An iteration costs several times everything before it. So an iteration that starts near the share almost never finishes, the move runs on toward three shares, and the result is thrown away. That waste only hurts where unspent time is kept for later moves. The one-stone case (bounded(available, available)) and budgetForMoveTime use the whole period anyway and should keep doing so.

I'll put the shared return into one helper, keptShare. It uses share / SOFT_PART as the soft target and min(cap, HARD_SHARES * share) as the hard limit, with SOFT_PART = 4 and HARD_SHARES lowered to 2. Both constants go in the header, and its comment needs rewriting to explain the split. bounded still clamps the soft target to between 0 and hard, so a tiny share or a small cap near the end of the clock stays consistent. Tests should check a soft target of a quarter share and a deadline of two shares in both branches, that the cap still wins when it is smaller, and that the one-stone and fixed-move-time results are unchanged.